The running-target run-number calculation, which counts a shot's run from the series' first shot with the counter wrapping at 128, is written out separately in the card fill code, the shot list layout and the lane sums command. The copies can drift apart. It should live in one shared place so every consumer agrees.

Today the card fill file has its own RunNumber(a, b) in an anonymous namespace. It takes the low seven bits of both bytes and adds 2 instead of 1 when bit 128 of the first shot's byte is set. It subtracts the first shot's run, then adds 128 when the shot's run is below the first shot's. ShotListLayout's Row repeats the same arithmetic inline for case 2. SumsCmd::RunByte does it again with 0x80 written in place of 128, then masks the result with 0xFF. All three read as equivalent. The risk is that a later fix lands in only one of them.

I'll move RunNumber into a shared foundation/comp/RunNumber.h and have all three callers use it, with RunByte keeping its own & 0xFF. I need to check that the card fill file's call sites resolve to the shared function once the local copy is gone. A test should pin down the wrap case where a's low bits are below b's, the extra step when bit 128 of b is set, and a == b giving 1 or 2.